When the main window is closed before its timer has read the stored settings, closing writes the controls' default values to the store. This wipes out the user's saved choices. Closing that early should leave the stored settings untouched, so the next run restores what the user picked before.

Today the stored settings are read only when Timer1Timer runs, which calls settings::LoadSettings. FormClose always opens the store and, when it opens, calls SaveSettings with whatever the controls hold. If the window closes before the timer fires, the controls still show their defaults, and FormClose writes those over the user's real choices. I'll add a member flag, false by default, and set it right after LoadSettings returns. FormClose then returns early, before opening the store, when the flag is unset. I could try to compare the controls against their defaults instead, but that cannot tell a real choice apart from an unread store. The flag records exactly the missing fact: whether the store has been read.

Existing tests that close a Program and expect a save, or expect the "could not be saved" dialog, now have to run Timer1Timer first. The new test should save a checked CheckBox4. It should then open and close a fresh window without running the timer, and confirm that a third run still loads CheckBox4 as checked.